Loading a saved game currently applies the level-6 and level-9 blocks of the save record whenever we resume from a checkpoint. It does this even when the record's checkpoint belongs to another level, the level is already finished, or no save point was ever reached. A level-6 snapshot can also name an animation or frame the actor's sheet does not have.

A bad or mismatched record should leave the level as spawned rather than corrupt actors. Only real checkpoints of the current level should be restored.

Today loadSavedGame reads the level-6 tracked ids and snapshots, and the level-9 checkpoint ids, whenever fromCheckpoint is set and the level index matches. It then runs restoreLevel6 or restoreLevel9. Nothing checks that the record's checkpoint is one of this level. So a record with checkpoint 0, with the finished flag at offset 24 set to 1, or with byte 14 naming another level still pushes its blocks onto the level. I'll compute one condition, fromCheckpoint plus a check that s16(16) is non-zero, s16(24) is not 1 and byte 14 equals the level, and use it at all four sites. The owned forms and spawnLevelObjects keep their current inputs.

For level 6 I'll add a public snapshotProblem. It reads the snapshot's animation and frame bytes and checks them against the actor's sheet. The rule differs by sign: while frameTime is below 0 the bytes mean a module or a frame, otherwise an animation and a frame of it. A value of -1 means nothing is shown. An actor with no sheet accepts any bytes. A snapshot that fails is logged and skipped, so that actor stays as spawned.

Tests must set a proper checkpoint in the existing cases. They should cover no checkpoint, a finished level and another level. They should also cover out-of-range module, animation and frame values in both frameTime modes.